Audit and transfer records take a file's SHA-256 and its size from two separate looks at the file: one read for the hash, then a second stat for the size. If the file changes in between, a record can show a size that does not match the hashed bytes. Both values should describe the same read.

Today sha256OfFile opens the file, streams it into the hash, and returns only the hex digest. Every caller then asks std::filesystem::file_size for the length. It does this either before hashing (describePart) or after a successful hash (the upgrade, print and export records). Each also carries its own error_code. The gap between the two operations is the cause. Computing the size on the side, or comparing the two, would keep that gap. The stream already knows how many bytes it consumed, so I add an optional std::int64_t* out-parameter. After a successful read, it is filled with in.pos(), which is the number of bytes read if the loop ran to end of file.

The size is written only on success, so the early returns leave the target alone. describePart still sets -1 itself on failure. The other callers keep whatever value their record already holds. The header declaration needs the same parameter, and I still need to check whether other callers rely on a nullptr default. Each caller drops its file_size call and error_code. A test should hash a file of known length and check that the digest and size agree. It should also check that a missing file or a directory leaves the size untouched.